In CommandRunner, the helper that maps an output outcome to an exit status is named as if it only handles failures. It is also called on the success path, when the outcome is Written, and at open time. Its comment describes only writing. That makes convert() read as though every path ends in an error. Please give the helper a name and comment that match what it does. Behaviour should stay the same. Also tidy the include order.

In convert(), the helper outputFailure is called in three places. The first is after output.open() returns something other than Written. The second is when runEngine gives a negative result and output.failed() reports an error. The third is the final return, which passes whatever output.finish() yields. That last call is the normal path when conversion succeeds. The helper's switch has a Written case, so it clearly turns success into an exit status as well. The name suggests otherwise, and a reader of the last return might think a good conversion is being reported as an error. I'll rename it to outputStatus. I'll also widen the comment to cover both opening and writing, since the open outcome goes through it too. I'm not splitting it into a success helper and a failure helper. One switch over Outcome keeps the mapping in a single place, and the callers already pass the outcome straight through.

The declaration in the header has to change to match. Any other callers in the project still need a look, though the three in convert() are probably all of them. While I'm here, I'll move the ConversionProgress include into alphabetical order. This is a pure rename, so the exit codes should not change. Existing tests for successful and failed conversions, including open failures, should pass unchanged. No new test is needed beyond confirming that the build still links.